Several of the result-file checkers each keep a private copy of the same small message helpers. Each one quotes a name with a long value cut to an excerpt, and some also carry their own "line N" text and their own lookup of a section by key. The copies are identical today, but nothing keeps them that way. A later change to how names are quoted or excerpted could leave the checkers phrasing their errors differently. I want one shared definition that every checker uses, with every error message reading exactly as it does now.

In this file, an anonymous-namespace `Quoted` takes a `std::string_view`, builds a `std::string` from it and passes it to `input_checks::Excerpt`. It wraps the result in double quotes. `IntervalPlaceProblem`, `PlaceProblem` and `IntervalProblem` use it for QTL labels, the chromosome part of a label, marker names and interval cells. The map path is quoted by hand and is never excerpted. The heterosis checker, the loci checker and the superior-genotype checker each define the same `Quoted`. Some of them also define `LineText` and a `Find` over `std::vector<ResultSection>`. Nothing in the code keeps these copies in agreement.

I put one quoting helper, `QuotedExcerpt`, next to `ResultLines` in `results/result_lines.h`, along with `LineName` for the 1-based "line N" text and `FindSection` for the key lookup. The checkers already work with `ResultLines` and `ResultSection`, so that header is a natural shared home. It also lets each of these files drop its direct include of `population/input_checks.h` in favour of `results/result_lines.h`. The header itself will still need `Excerpt`, so the dependency moves there and does not disappear.

I could have put the quoting helper into `input_checks` instead, beside `Excerpt`. But that module serves the population input, and these phrasings belong to result-file messages. Keeping them with the result-line utilities keeps the results layer self-contained.

Behaviour has to stay byte-for-byte the same. `QuotedExcerpt` must excerpt exactly as before and add the same quote characters. `LineName(index)` must give "line " followed by index + 1, as `LineText` did. `FindSection` must return a null pointer when no section has the key, because callers such as `EveryLocusHasEffectRow` and `CheckSuperiorRows` branch on that null.

The arguments vary: `std::string` labels and markers, `std::string_view` cells, and the `std::string` from `substr` in the peak message. A `string_view` parameter accepts all of them without copies at the call sites. The map path should stay raw and unexcerpted, as it is today, since only user-written names were excerpted before. Several concatenations get reflowed because the longer name pushes them past the line width. Their text and order must not change, so I will reread each rebuilt message against the old one.

Tests should pin the messages. For this file, that means a label that disagrees with its markers, a position outside its interval, a position off its chromosome, and a missing marker. The checks should confirm quoting and the excerpt cut on an over-long label. They should also cover the "line N" wording in the heterosis convention messages, and a missing section returning nothing rather than failing.